A one-shot console run can hang for as long as the server stalls, and a failed settings save at shutdown passes silently. A one-shot run should end within a bounded time whatever the server does. When settings cannot be stored, the user should be told, on both the console and the GUI.

Today the Engine's start() just launches the worker threads, and nothing caps how long queries keep running after that. In once mode the console loops on waitForNetworkThread until the network thread finishes, so a slow or stalled server keeps the process alive. stop() calls saveSettings and discards its result. I am giving EngineConfig a runLimit (zero meaning no limit). start() turns it into an absolute m_runUntil on QuoteSession's clock, and it defaults to time_point::max() so an unset limit never triggers. An absolute deadline fixed once at start() is better than a per-query timeout: every later query is measured against the same end, and the query code probably clamps its own deadline against it. That query code still needs a look.

For the save, stop() records the failure in an atomic m_settingsSaveFailed, because stop() may run on a different thread from the one that reads it. A const accessor, settingsSaveFailed(), exposes it. The console prints a message and the GUI close handler emits a signal. Calling stop() twice must stay harmless; the second save simply overwrites the flag. Tests should pin three things: a zero runLimit never cuts a query, a positive one ends the run near the limit, and a failing SettingsPort sets the flag while a succeeding one clears it.